The web server tests that need non-default settings currently build a ReglagesServeurWeb by hand: declare it, assign fields one by one, then pass it to lancer. This takes three or four lines of setup per test and hides which settings each test actually depends on. In one test the same object is mutated and relaunched, so the second launch silently carries over earlier fields. I want each test's settings written inline at the call site, so a reader sees every non-default value at a glance and each launch stands on its own.

Today three tests in ServeurWebTest (the parameterised suite) build their settings by hand. UnMessageHorsDesReglesRenvoieLaPage and UnePageNonAppaireeEstRenvoyeeUneGardeeReste each set only delaiAppairage. UnClientDeTropOuLentNeTientPasLeServeur sets connexionsMax and delaiInactif, then later changes delaiInactif to 300 ms and calls lancer again on the same object. So the second launch keeps connexionsMax = 3 only because the object is reused, and nothing at the call site says so.

I want to switch these to designated initialisers passed straight to lancer. That probably works only if ReglagesServeurWeb is an aggregate with default member initialisers, and if the project builds with C++20 or a compiler extension. Both still need a check. The field order matters too: designators must follow declaration order, so connexionsMax has to be declared before delaiInactif. Writing a small helper or builder is the other option, but it adds code for something the language already handles. The call also depends on lancer taking the settings by value or const reference, so a braced list can bind to it. That needs a look as well.

The main edge case is the relaunch. Once each call builds its own settings, the second call has to repeat connexionsMax = 3 or it silently falls back to the default. I keep it so that test's behaviour stays the same. In the second test I keep garderALArrivee_ = true ahead of lancer, exactly as before, so the ordering relative to the launch doesn't change. No test behaviour should change. The existing assertions still pin down the pairing timeout, the connection cap of 3, and cutting a slow request at the idle timeout. It's enough that the suite builds and passes for every parameter.